Two test sources each define their own `PlayerOnALoop`, a player running on a main loop in its own thread, and the two copies have drifted apart. The benchmark's `call` takes a `std::function<void()>` and returns the time the work began on the loop. The test's `call` is a template that returns whatever the work returns. Keeping both means every fix has to be made twice. There should be one shared helper used by both. The benchmark must still time each action from the moment it starts on the player's thread, not from when it is posted.

The benchmark's `PlayerOnALoop` builds a `LoopMainExecutor`, makes an `AudioDiscPlayer` on it and runs the loop on a `std::thread`. On destruction it ejects, quits and joins. Its `call` posts a lambda that reads `Clock::now()`, runs the work, and hands that time back through a `std::promise`. The test file's copy has the same structure. Its `call`, though, is a template over the work's result type and uses a `std::packaged_task`. It also exposes `loop()`. The two have drifted in how `call` reports back and in the test file's extra `loop()`.

I am moving one version into a shared header, `tests/support/PlayerOnALoop.h`, in the `PlivonTest` namespace. Both files will pull it in with a using-declaration. The generic form should be the shared one, because a value-returning `call` covers the timestamp case: the benchmark's `measure` can pass a lambda that takes `Clock::now()`, runs `work`, and returns the time. That keeps the time measured on the player's thread, at the start of the work. Timing before `call` posts the work would wrongly add the post and wake-up delay. A time-returning helper, by contrast, could not serve the test file's result-returning calls. The shared destructor should keep the test file's habit of giving `eject` a return value, or the header should handle void work so both forms compile. The header needs `<future>`, `<functional>` and `<thread>`, which lets the benchmark drop its own `<future>` include and the test file drop both. Anything else that used the test file's `loop()` still needs the shared header to provide it.

Nothing new needs a test of its own. What has to hold is that the benchmark and the test file build and behave as before. The benchmark's latency figures should still run from the on-thread start time, and the destructor should still eject before quitting so teardown does not hang.